A first line with a typo in its opening number, such as "++1 0 0.1", is taken as a column header and skipped without a word, so a real point disappears. Only a line in which no field is a number should count as a header. Any other line should be reported as a fault.

In parse_part, when a line yields fewer than kCoordinates numbers, it is a fault only if a point or a header has been seen already, or if `parsed > 0`. So the one test for a header is whether the first field is a number. A garbled first field followed by good numbers passes that test and is dropped as a header. The split that fills `line.field_end` probably stops at the first field that fails to parse, so the words after it are never looked at.

I'll keep the existing checks and add a light scan. It starts at the end of the last split field, or at the end of the text when there are no fields. It walks over blanks and commas to each further word, up to kCoordinates words in all, and tries parse_number on each. If any word is a number, the line is a fault. I'd rather not re-split the whole line, because the fault message still uses `line.field_begin` and `field_end` to quote the field that did not parse. One edge case is that a header with a numeric column name now counts as a fault. Tests should cover "++1 0 0.1" as the first line, which must be a fault. They should also check that headers like "x y z" and "x,y,z" are still taken as headers, and that "1 0" is still a fault.